The net client opens a fresh connection, with a fresh TLS handshake, for every call, even when successive calls go to the same service. Calls that end cleanly should leave the connection open so the next call reuses it. The test fake server must also report how many connections it accepted, so tests can check reuse.

The fake server today records the requests it received and counts clients that closed before a chunked body ended, all under `mu`. It has no way to tell whether two requests came over one socket or two. The client test I want needs exactly that number: three calls in turn should use one connection, and a call cut short by a timeout should force a new one. Two calls running at the same time should need two, and after that a further call through a copy of the client should add none. So I add a `connections` counter to `Core`, guarded by `mu` like the others, and a `Connections()` accessor that reads it under the lock.

The increment belongs in `Core::Accept`'s callback after the error check. That way a stopped acceptor counts nothing. It also runs before the session is made, whether plain or TLS, so both kinds are counted and the count reflects accepts, not finished requests. Counting in the Session would miss idle accepted sockets and could race with the test's read.